Several commands repeat the same catalogue logic. Each one maps a set's size to its Forte catalogue (trichords, tetrachords, hexachords) with its own switch or hard-coded argument, and each builds its own pitch-class bitmask. The catalogue info lines for a set and the Z-related lookups should rely on one shared answer to both questions. That way they cannot drift apart, and sizes with no catalogue are handled the same way everywhere.

Right now appendCatalogueLines switches on s.cardinality(). It picks Trichords for 3, Tetrachords for 4 and Hexachords for 6, and returns for any other size. It then calls normalFormRow with pitchClassMask(s). zRelated takes the kind and the size as separate parameters even though the command info already knows the pitch-class count. The benchmark keeps its own uint16 mask and a bit-count table. That is the same idea written several times.

I'll replace the switch with a size-to-catalogue lookup that returns an optional CatalogueKind. An empty result means there is no catalogue, which keeps the early return for sizes like 5. The mask comes from a shared mask type built from the set. I prefer the optional to a sentinel kind because callers have to handle the missing case on purpose. zRelated can dereference it only because its size always comes from a command that has a catalogue. The other callers of primeFormRow also need to move to the new mask type and include the row header. The tests should pin down that a mask holds exactly the set's pitch classes in any order and counts them correctly. They should also check that reading text accepts either case and reports bad characters.